The user-name test for the login code checks each way of splitting a name with its own pair of assertions, all reusing the same two strings. When one case fails, the output does not say which input name caused it. The domain-user login test is also a separate fixture test that mostly repeats the administrator's setup. I want the split cases to read as a compact table whose failures name the input, and the domain logon folded into the administrator test. The goal is to keep the suite short and its failures easy to read.

Today ADomainPrecedesTheFirstBackslash calls SplitUserName three times into the same domain and user strings, with two EXPECT_EQs per call. The inputs are "corp\\alice", "alice" (domain "."), and "corp\\eu\\alice", where the user keeps the second backslash. A failure prints only the mismatched values, not the input, and because the strings are reused, a bad first split can blur the later checks. AnAdministratorLogsOnAndIsImpersonated and ADomainUserLogsOnToThatDomain each run under LoginDialogTest, so each pays for the full fixture setup.

I'll make the split cases rows of a tuple of name, expected domain and expected user, iterated with a structured binding. This fits the pair-table style the other test files are moving to, but it needs a three-field tuple, so I must include <tuple>. Each row gets fresh strings. I'll compare domain and user joined by a space as one expectation and stream the name, so one failure line shows both halves and the input. Joining with a space could mask a difference that moves across the separator, but none of these names contain spaces, so that is acceptable. The AccountNameFor checks after the loop stay as they are.

For the domain user, I'll continue inside the administrator test after its LogonToken assertions. Before queueing the second "Login" dialog with "corp\\admin", I have to clear accounts_.calls. Otherwise index 1 would still point at the administrator's calls instead of "LogOn corp admin". I should check that a second dialog_.Run() on the same fixture starts cleanly and that any later assertions in that block don't rely on state from the first logon.